Every Python binding that converts a wrapped object back into a C++ value repeats the same exact-type check by hand: compare `Py_TYPE` against the registered class, then raise or return null. `salvo_arg` is one of them. Each copy can drift from the others. All of these conversions should apply one consistent exact-type rule and produce the same error when the check fails.

Today `salvo_arg` fetches `types().salvo`. If that class is null, or if `Py_TYPE(obj)` is not exactly that class, it calls `raise_arg_type_error` with "Salvo". Otherwise it takes a `SharedBorrow` and returns `value_of<SalvoValue>(obj)`. The same pattern is copied into the action, location, request config, term, port, epoch, graph, node, edge and port-state converters. Some of them raise and some return nullptr. I am moving that logic into a shared header, `support/exact.hpp`. It will have a throwing `exact_arg<T>(cls, type_name, name, obj)` that returns a const reference, and a non-throwing `exact_value<T>(cls, obj)` that returns a pointer or null. Each call site then shrinks to one call.

In `salvo_arg` the borrow must still be taken after the check and before the copy. So I keep the reference from `exact_arg` and return the copy only while `hold` is alive. The helper has to keep treating a null class as a mismatch, and it must keep exact matching, so subclasses stay rejected. Tests should check three things: a subclass or a wrong type raises the same "Salvo" error message, a real Salvo round-trips, and the `*_from_python` functions still return null for foreign objects.